The command line keeps its list of subcommands in one place and uses it only for parsing and help. Everything else a command needs is decided somewhere else: which permission it asks of the user, how much of the program must start before it runs, and which code carries it out. Adding or renaming a command means editing several places that can drift apart, and a command could show up in the help but not run, or run without its permission check. I want each command to be declared once, with all of that in one entry, and the help text to stay as it is.

Today the parser holds a static `kSubcomandos` array of `Subcomando` entries. Each entry has a name, a description, the option bits it accepts, the label of its plain arguments and an optional function that adds detail to its help. `BuscaSubcomando` in the anonymous namespace does a linear search by name, and `Ayuda` and `Interpreta` walk the array to build the help and the CLI11 subcommands. The dispatcher in `Comandos` (with `Ejecuta` and `ConAcceso`) decides on its own what each name needs, so the command's identity is spread over at least two places.

The cause is that the table only describes the command's surface. My fix is to widen the entry. The definition becomes a `DefComando` declared where the dispatcher can also see it. It keeps the five existing fields and adds the permission to check, a pointer to the command's `Ejecuta`, and an `Arranque` saying how far the program starts. I alias `DefComando::Arranque` locally so the rows stay readable. I also expose the lookup as a public `LineaDeComandos::Busca` taking a `std::string_view`, so `Comandos::ConAcceso` can receive the `DefComando` itself rather than a bare name. That is why its signature gains the `const DefComando&` parameter. Another option the code suggests is to keep the parser table as it is and add a parallel name→handler map in the dispatcher. I reject that because two tables keyed by the same strings are the drift I want to remove.

Filling in the rows takes some care. `ajustes` and `probar` need `Permisos::kConfigurar`. `generar` and `servicio` need `kGenerar`. `leer`, `historial`, `liquidacion` and `estado` need `kLeer`. `borrar` needs `kBorrar` and `pagos` needs `kPagos`. `registro` is the odd one: permission 0 and `Arranque::kNinguno`. It writes the Norvento installation data that a full start probably depends on, so it has to run before any database or login exists. `ajustes` gets `kSinSecretos`, so the settings can be shown or fixed even when a full start would not get through. Every other command starts completely. The dispatcher still needs a look to make sure a permission of 0 means "no check" rather than "deny", and that each `Arranque` value maps onto the start-up steps it used to take per command.

The order of rows stays the same, and so do the descriptions, option bits, argument labels and detail functions. The general help listing, `AyudaDe` and the per-subcommand options built in `Interpreta` therefore come out unchanged. `Ayuda` passes a `std::string` to `Busca`, which converts to `string_view` without trouble. An unknown name still yields nullptr, so the general help still appears.

Other work follows from this. The file now includes every `cli/Comando*.h` header so it can take the address of each `Ejecuta`, plus `shell/Permisos.h`. Those functions must share one signature that matches the pointer type in `DefComando`, and some of them probably need adjusting. The old dispatch switch or map in `Comandos` goes away in favour of calling through the entry.

A test should check several things. Every name in the help resolves through `Busca` to an entry with a non-null handler, and unknown or empty names return nullptr. `registro` needs no permission and no start-up, while every other command names a nonzero permission. The general help text and each command's `--help` match what they printed before. Parsing each subcommand name through `Interpreta` still selects that command.